When generate_gauss or generate_moffat is given widths so small or so large, or a β so small, that the sampled profile's norm is zero, infinite or NaN, the call is refused. The message, though, names "the profile's norm", which the caller never passed. It does not say which arguments caused the refusal. The refusal should instead list the arguments as given: fwhm_x, fwhm_y, theta, and beta for Moffat. It should also report the norm they led to, and say that it must be finite and above 0. Nothing else about the refusal should change.

Today the shared helper fill sums the profile over the subgrid and hands the sum to psf_domain::positive under the label "the profile's norm". That helper is built to report one user-supplied value by name. So the message reads as if the norm were an argument, and the fwhm_x, fwhm_y, theta or beta that produced it never appear. The rest of the project is moving the same way: requireFinite now takes the matrix's name, overflows takes the argument it blames, and C_ranivl reports lower and upper together through refusePair. Every refusal there names what the caller actually typed.

No single argument is at fault here. The norm comes from the widths, the angle and, for Moffat, β together, so I can't just pass a different name to positive. refusePair covers only two values, and Moffat has four. Instead fill takes a second string holding the arguments already formatted, and prints its own message. The message starts with "error: ", then the call, the argument list, and " refused, must give a profile whose norm (…) is finite and above 0", with the norm formatted by psf_domain::text for consistency. Each generator builds that string from its own parameters with text, so the numbers print the way other refusals print them. I write the test out as !(norm > 0 && std::isfinite(norm)), so NaN, ±inf, zero and negative values all fail, which matches the comment above fill. I send the message to std::cout. I believe positive's default stream is std::cout, since C_ranivl has to ask for std::cerr explicitly, but I should confirm that. I also need to check that <string>, <iostream> and <cmath> are reachable in this file.

The behaviour on refusal stays as it is: fill returns false before touching p or e, and the generators return early as they did before. The edge cases matter. A NaN theta makes every sample NaN. Tiny Gaussian widths can make the sum NaN. A tiny β can make the Moffat samples NaN. All of these must land in the same message, with the norm printed as text renders it.

A test should call generate_gauss with widths small enough to give a NaN norm, and generate_moffat with a β small enough to overflow. It should check that the output names the right call, lists fwhm_x, fwhm_y and theta (plus beta for Moffat) with their values, shows the norm, and that _psf and _epsf are unchanged afterwards.